The toolbar's idle update decides whether Undo and the button with command 9 are enabled by checking the conversion undo journal's pointer directly. That ties toolbar code to how the journal is stored. Callers outside the conversion code should be able to ask only whether the journal holds an undoable record. They should not need to know what the journal stores. Toolbar behaviour must stay the same.

Right now `CanUndo` falls back to `undoJournal != nullptr` when `useEditorUndo` is off. `IdleUpdate` enables button 9 when `EM_GETMODIFY` is set and either `editorUndoSeen` is true or `undoJournal` is non-null. Both checks read the global pointer, so this file has to include the journal header and depends on its layout. I'm moving the callers to `conversion/undo_commands.h` and asking through a query, `UndoJournalHoldsRecord()`. That way the journal's storage can change without touching the toolbar. I'm choosing a query function over keeping the pointer visible under a new header because the pointer is the coupling I want gone.

The query must return true exactly when the old pointer was non-null. If it doesn't, both the Undo enablement and the command-9 button shift. The editor-undo branch and `editorUndoSeen` stay as they are. Other files that include the old header need the same include swap. Any code there that still reads `undoJournal` directly probably needs a look too. A test should check both buttons' states with the journal empty and with it holding a record, with editor undo off.